Several things go wrong around the story performer. Coming from the title, the first page waits through a window fade nobody sees before it fades in, and a page that changes no picture never fades the kept screen away at all. A page's "text_speed" and "text_effect" are ignored. An empty text window can stay under a menu. Escape does not reach the system menu while a menu waits with an item focused. The toolbar's stop button does not end skip-to-menu. A key's request, such as mute, should also leave the page waiting for the advance. All of these should behave as the player expects.

Today, when the screen before is kept (the title, or the story before a load), the first page's scene change takes the ordinary path. When "s_fade" is not set, it shows the window with kWindowFadeMs and steps frames before the pictures fade, so the player sits through a window fade of about 700 ms on a screen that is still showing the old picture. Worse, the fade out of the kept screen depends on some picture changing, so a page with only "<hide>" leaves the kept screen up for good. I want PerformPage to fade with kSceneChangeBg whenever host_.IsScreenKept() holds after ShowPictures. I also want ShowSceneChange, in the kept case, to apply the planes and set the window's visibility with no fade time, lifting the window only when the fade does not wait. Skipping the window-fade branch entirely is simpler than shortening kWindowFadeMs, which the ordinary pages still need.

For the text settings, ShowText now passes the message through a small run sink straight into the window and never looks at the page's speed or effect. I want it to read kTextSpeedTime and kTextEffectName before adding the text. If neither is set, it should return early so the window keeps its own speed and fade. A fade is the only effect there is, so any other name only gets a debug line. The test should drive three pages and expect exactly two reveals: {200, 400} for the page with both settings and {120, -1} for the one with speed only. The middle page should record nothing, which checks the early return.

The menu changes touch code outside this test file that I still need to look over. A menu should stand on a page of its own with the text window hidden and a zero wait. That changes the existing skip-to-menu count from four reports to five, and that expectation has to move with it. The new test checks that the window sprite is invisible once the menu is built, after a page has been shown, and that the menu's own page reports wait_ms 0.

For Escape during a menu, the case that matters is an item holding the focus, because focus is probably what swallows the system-menu action now. The test registers a counting "system" handler, sets host.focus to a child of the menu sprite once the menu's effect ends, and presses kActionSystemMenu. It expects exactly one call and the menu still going on to @a. The stop button is similar: while the button holds the focus, the input cannot end the skip, so the performer's own "skip_to_menu_end" handler has to end it. The test requests skip at frame 60 and the end at frame 70 with the focus on a button, then presses advance every 50 frames from frame 100. It expects the state back to 0, eight reports, page two going by in at most three frames, and page six waiting at least 30.

For the key-request test, a mute pressed at frame 10 must not end a page that counts as read. I set "avg/message_skip" to "all" so every page is read, which is the case most likely to let a page slip through. The first page should then last at least 55 frames, until the advance at 60, with mute set to 1.

Edge cases I want covered are the page with only "<hide>", where keeping must end and exactly one fade must run, and the timing of the first fade. The fade's time should be 1200 and it should begin within six frames, not after a window fade.